When the book-numbering check refuses a print, the message names the period that is already recorded by its start date. If that stored date can't be read as a date, for example '2026-02-31' written into HS_NUMERACAOLIVRO by another program, the message shows a meaningless date instead of what is actually stored. The user is then pointed at a period that doesn't exist. All three refusals (earlier period, sheet already printed, conflicting front/back mode) should name an unreadable recorded date exactly as it was stored, in quotes, so the user can find and fix the row.

Today VerificarNumeracaoLivro runs three queries against HS_NUMERACAOLIVRO: a later period for the same branch, module and book; a period whose pages overlap the requested one; and a period printed in the other front/back mode. Each one throws ENumeracaoLivro with a sentence that names the other period's start date. Each does this the same way. It sets a TDateTime to 0, calls TentarLerData on the stored text, ignores the returned bool, and formats with DataBR. When the text is not a valid date, TentarLerData fails and the variable keeps whatever it holds, probably still 0. DataBR then prints a date the user never recorded. That is misleading, because the message exists so the user can locate the conflicting period.

The cause is that the parse result is ignored. The stored DATA column is plain text that other programs can write, so a value like '2026-02-31' can reach the query. SQLite compares it as a string, so the row can still match "DATA > ?" and trigger the refusal.

I could patch each of the three sites to check TentarLerData's return, but that would repeat the same fallback three times. It is cleaner to add one small helper in the anonymous namespace next to Modo, called DataGuardada, that returns DataBR of the parsed date when parsing succeeds. Otherwise it returns the raw text wrapped in single quotes, so the user can see it is the stored value and not a formatted date. Each site then just builds a std::string and puts it into the message. For a valid date the messages come out exactly as they do now, so existing expectations on the formatted date stay valid.

The new date's own formatting is untouched. DataBR(data) for the period being printed comes from a real TDateTime, so it needs no fallback. An empty stored string would show as '' under this approach. That is odd but honest, and better than a fake date. The quoting marks the value as raw without needing extra wording in each message. The column indices differ between the queries: column 0 for the later and overlapping periods, column 1 for the mode query. I keep each call on the same column it reads today.

Nothing else should need to change. The helper depends only on TentarLerData and DataBR, which the file already uses. The sentence structure of the three messages stays the same apart from the date fragment.

The test should extend the existing case that refuses an earlier period. After the normal refusal naming 01/02/2026, it should overwrite DATA with '2026-02-31' directly in the table and assert that the refusal now reads "já tem o período iniciado em '2026-02-31' (folhas 2 a 7); o período". That confirms the stored text is shown verbatim, in quotes, with the page range intact. Similar checks for the overlap and mode refusals would be worth adding if those test fixtures make it easy.